The fuzz harness covers metadata, thumbnails, decoding, lossless turns and saves, but not the EXIF entry reader. Arbitrary bytes should also reach that reader, including its entry listing and presence check, so that a malformed EXIF block cannot crash or hang it undetected.

Today `exercise` reaches EXIF through `Imaging::Metadata::fromJpeg(bytes)` followed by `metadata.hasExif()`, and indirectly through the thumbnail, turn and save paths. The entry-level parsing in `ExifReader`, which probably walks IFDs and tag offsets more deeply than the metadata copy does, gets no coverage from this harness. I add calls to `ExifReader::readEntries(bytes, &error)` and `ExifReader::hasExif(bytes)` next to the existing metadata call, and I keep that call by collapsing it into one expression. The reader is meant never to throw: a damaged block should yield fewer entries and a French explanation in the error string. So these calls sit outside any try block, unlike the imaging calls that may throw ImagingError. If the reader throws anything, the fuzzer should report it.

The header comment changes to list the EXIF entries first, and the file now includes "core/exifreader.h". The build target for the fuzzer probably needs to link whatever library provides `ExifReader`, which still needs a check. The return values are discarded on purpose. The test pins down that neither call crashes, throws or runs away on any input.